A player who types an IPv6 address such as ::1 into the window to join a game should be connected to that address as written. A malformed IPv6 address should fail with the usual "Host Lookup - Could Not Find Host Entry" error, and it should never be sent off as a name lookup. The accepted side should report the peer's address in IPv6 form.

The socket tests cover connecting, listening and idle errors, but nothing connects over IPv6. My guess is that `TSock` resolves any host that is not a dotted IPv4 address through the name resolver. I need to check that. An IPv6 host shows its form by its colons, so any host with a colon should be parsed directly as an IPv6 literal. If parsing fails, as with "::1::2" with its two double colons, the socket should raise the same host-lookup error text that callers already match on. A colon can never appear in a host name, so handing such a string to DNS would only add a delay and an unclear failure.

The test binds a listener to "::1" on port "0" and connects a client to `boundPort()`. It checks that both ends come up and that `HostName()` on the accepted socket reads "::1". The peer-address formatting on accept probably needs an IPv6 branch as well, and I still need to look at that. The malformed case pins the exact exception text. Build hosts may lack IPv6, so the test skips through `testing::machineHasIpv6()`. I need to check whether that helper exists or whether I have to add it.